Under the headless host, the music calls do nothing real. BASS_ChannelGetPosition returns the scripted positions, or 0 when none are scripted, so the show's music-driven timing can only be tested against hand-written position lists. Tests cannot check that the module actually plays in step with the show's virtual clock. When no positions are scripted, I want the headless host to play the loaded module for real on the virtual clock. The reported position should be the row heard at that virtual time. Tests that opt in should also be able to get the audio that was played, and it should still be available after BASS_Free. Scripted positions keep working exactly as before.

Today BASS_Init, BASS_MusicLoad, BASS_MusicPlayEx and BASS_Free only record their calls and return success. BASS_MusicLoad always returns 1. BASS_ChannelGetPosition steps through `config.Positions`, repeating the last entry, and returns 0 when that list is empty. No module is ever decoded. A show run without scripted positions therefore sees the song stuck at order 0, row 0 forever. Nothing can confirm that the show's timing follows the real row times of the module, and the audio cannot be inspected.

I'll keep the scripted mode as the first branch of every call, so existing tests see identical behaviour. An empty `Positions` list becomes the switch into real playback. The player presumably comes from the music layer's MusicLoad, MusicRender and MusicPositionAt. Its state goes into a function-local static: the rate, the player, whether it is playing, the virtual millisecond at which play began, how many frames have been rendered, and the kept audio. I reset that state at BASS_Init rather than at BASS_Free, so the audio outlasts BASS_Free and a test can read it afterwards. BASS_Free renders up to the current moment and then releases the player.

Time follows the host's `elapsedMs`. The heard frame is the milliseconds since play began, times the rate, divided by 1000. I clamp with a min so a clock earlier than the start time cannot underflow. The alternative is to advance the player on each position query by a fixed step. That would tie the music to how often the show polls. Rendering lazily up to the heard frame whenever a position is asked for keeps the music tied to time alone. Rendering goes in chunks of at most 65536 frames, so a long gap between calls does not need one huge buffer. When KeepAudio is off, I render into a scratch vector that is cleared after each chunk, so memory stays bounded. Rendering is inclusive of the frame asked for, so the player's state covers the frame whose position is reported.

BASS_MusicPlayEx ignores the requested position and always plays from the start. I'll say so in a comment rather than hide it. It fails for a handle other than the single music handle, or when no player is loaded. If the music is already playing, a second call does not move the start time. A failed load prints the libopenmpt-style error to stderr with the file name and returns 0, which a real BASS would also signal. Reloading or re-initialising releases any earlier player first, so nothing leaks.

Elsewhere, the HeadlessConfig comment describing `Positions` needs updating, and it needs a `KeepAudio` flag. The header needs `HeadlessAudio()`, which renders up to now before returning the buffer, so a test calling it mid-run sees everything heard so far. The music player interface has to provide the load, render, free and position-at calls with the signatures I'm using. That still needs a check against the header.

Tests should build small MO3 songs with known speed and tempo, including ones with a restart order. They should compare the host's reported positions against libopenmpt's own row start times at several virtual instants, including after the song loops back to the restart order. They should check that no audio is produced before BASS_MusicPlayEx, that the length of the kept audio matches the elapsed time at BASS_Free, and that the audio is still readable after BASS_Free but empties at the next BASS_Init. They should also confirm that a scripted position list still wins over real playback.